The encoder has no single step that takes the final codewords and produces the finished symbol matrix: codeword placement, masking and the version and format information. I want that stage callable on its own, like the other encoding stages, so it can be reused and tested separately.

Today the pieces of this stage are separate members. PlaceCodewords writes the codewords into a caller-supplied grid span. ApplyMask, MergeIntoTemplate, WriteVersionInformation and WriteFormatInformation exist too, but no caller strings them together as one stage. The encoding steps in the other file are becoming clsQRCode members (version choice, data codewords, block split, error correction), so placement should follow the same pattern. It needs a declaration in the header next to them, and this file needs `<vector>`.

I allocate a size-by-size scratch grid, zero-initialised, with the product in `std::size_t`. I then place, mask, merge and write the version and format information. ApplyMask returns a mask, probably the chosen one when automatic selection is asked for, so the format information must use that returned value and not the argument. For small versions, WriteVersionInformation probably does nothing, which needs a check. A test should check a known codeword set against a reference matrix, and check that the format bits match the mask actually applied.